Users want three things when converting decks. The first is speaker notes written beside each slide image. The second is one image per click state for animated slides in each-slide mode. The third is a way to fail a deck that needs fonts the machine lacks, and have nothing written for it. The options are --notes, --steps and --fail-on-missing-fonts. These choices must reach the job process with the rest of the request, so it acts on them.

ConversionRequest::PutTo writes the request field by field, and GetFrom reads it back strictly. The last word is now the transparent flag, and anything other than 0 or 1 is refused. The new notes, steps and failOnMissingFonts booleans on the request do not cross to the job side yet. The job would convert as if none were set. I could spend one word on each flag, the way transparent does. But these three belong together, so I pack them as bits of a single word: bit 1 for notes, 2 for steps, 4 for fonts. They are named constants in the anonymous namespace, so writer and reader share them.

On reading, the word must fail the check if any bit outside those three is set. That matches how transparent > 1 is refused, and it stops a request from another build being half understood. The message gains a word, and the job protocol version already goes from 6 to 7, so an older peer is refused rather than misreading it. A test should round-trip every combination of the three flags through PutTo and GetFrom and check the fields. It should also feed a word with an unknown bit, such as 8, and a message cut off before the word, and expect GetFrom to return false.